The meter's snapshot now has a per-application breakdown, with bytes that could not be attributed grouped by reason. The protocol round-trip test does not cover that breakdown. A field lost or garbled on the way between helper and client would go unnoticed. The test should fail whenever any application usage field fails to survive encoding and decoding, just as it already does for devices.

The protocol test builds a FullSnapshot in which every field differs from its default. It encodes that snapshot as a SnapshotMessage, decodes it, and compares the result. It also checks CountFields against CountMembers for DeviceSnapshot and MeterSnapshot, so a member added to either struct without being encoded makes the test fail. MeterSnapshot now ends with an apps vector of AppUsage. Because the brace initializer lists only four values, the vector stays empty and the round trip never exercises it. The member-count guard also has nothing to check for AppUsage.

I will give the initializer a fifth empty element and push two apps. The first is an attributed name with reason 0, INT64_MAX received bytes and 3 connections. The second is a "not attributed" row with reason 4, a non-UTF-8 byte in the name, INT64_MIN sent bytes and -1 connections. Together they probe signed extremes and raw bytes in strings. I will also add the CountFields and CountMembers equality for AppUsage, so that a member added to AppUsage later without being encoded fails the test.

The existing comparison then has to show that the apps come back equal and in order. That probably depends on AppUsage having an equality the test can use, which I still need to check.